The command-line export produces only the plain diagram or the whole project page. Users want to export the diagram coloured by the circuit simulation for a chosen input combination, so a simulated state can be saved as a picture without opening the GUI.

Today ExportWithQt sets up the picture backend and font metrics, applies options.zoom, and refreshes the view. It then picks one of two exports from options.page: ExportProjectTo with the view's picture, or ExportDiagramTo with the diagram export order. Nothing lets it export a simulation. ExportOptions is gaining an optional simulatedInputs field. When it is set, I call engine.ExportSimulationTo with the result of SimulateCircuit for the chosen design's circuit kind and those inputs. That path is checked first, so it takes precedence over page. I replace the ternary with an if/else chain because three branches read badly as nested conditionals.

The cleanup is unchanged: the picture backend and font metrics are reset after whichever export runs, and any refusal is still shown. ExportSimulationTo probably builds its picture from the new RecordSimulation, which adds SimulationMargin to the width. Tests should check three things: an input combination produces the coloured picture, the extra width is present, and page still works when no inputs are given.